The simulated hall filament width sensor is too ideal. Once enabled, it reports whatever diameter the simulated world sets at that instant. The host's real sensor only learns of filament through periodic ADC reports and then smooths the diameter over several of them. Because of this, simulated load and entry-approach logic reacts far sooner than it would on a printer, and overshoot past the entry never shows up in tests. I want the simulated sensor to follow the host's reporting and smoothing timing. Switched off, it should still read the nominal diameter.

Today SimHallFilamentWidthSensor's diameter() calls the world's diameter source at the current print time whenever the sensor is active. With no source it returns 0.0, and while disabled it returns the nominal diameter. The existing test relies on this. It starts with enable: False, reads 1.75, enables, reads 0 at once, then sees exactly 1.72 after 1.5 s. No ADC period, no averaging and no smoothing are involved, so filament counts as detected the moment it arrives.

That is the underlying problem. On the host, each ADC reports every 0.5 s the mean of samples taken over 0.42 s. The sensor combines the two readings into a new diameter and moves Diameter a sixth of the way toward it on each report. Filament can take more than a full period plus the query latency to appear in the latest reading, and two or three more reports to push Diameter past a detection threshold. Code that watches the entry sensor while pushing at speed therefore runs much further than the simulation admits. Alongside this, the MCU gains the 100 ms minimum schedule time and box outputs move to it, so the simulated world as a whole should react as slowly as the real one.

I could add a fixed delay to the source lookup, but the delay really depends on where the arrival falls within the sampling window, and a partly covered window yields a partial mean. So I will model the reports and the one-sixth smoothing themselves, as the host does, and expose the newest unsmoothed reading as latest_reading_mm(). The host-side bridge can compute the same value from its status's Raw and its calibration fields. The class then needs more room, so it moves out of the filament sensors header into its own hall_sensor.h. The test also needs sim/host/mcu.h for SimMcu::kQueryLatency_s.

There are several edge cases. The host starts from the nominal 1.75, and with nothing covering it must decay toward 0, ending below 0.01 after 30 s. The arrival phase relative to the report boundary matters, so I'll check several offsets within a period: 0.0, 0.11, 0.23, 0.37 and 0.44 s. Smoothing is slow enough that after 20 reports Diameter is still more than 0.03 short of 1.72, yet it converges within 0.001 after 20 more seconds. Disabling must still yield 1.75 and the "sensor disabled" query reply. The test config now enables the sensor from the start and turns enable_flow_compensation off, so that M221 doesn't interfere.

Other things have to change together. The host bridge needs latest_reading_mm(). The extruder load overshoot allowance grows to reflect the mirror timer plus the schedule time, and a new entry-approach test checks that the strand stops within speed times 0.74 s past the entry. The hub output test moves from 10 ms to the 100 ms schedule.

The test should record, with a 1 ms reactor timer, the print times at which the latest reading and the diameter first exceed 0.5 after an arrival at each phase. The reading should appear after arrival and no later than 0.5 + 0.42 + query latency. The diameter should appear no sooner than 0.85 s and no later than that bound plus one more period. The final reading should be exactly 1.72, and the slow convergence should be checked as described. Finally, with no filament, Raw should read 6500, and the disable command and query text should be as expected.